Playback has two faults. When a read from the file hangs partway through a clip, as on a hung network mount, Stop, loading another file, and destroying the play head all wait for that read. The channel then freezes until the mount comes back. They should return promptly, and the abandoned read should finish and free its file once the mount recovers. Separately, some index-less MPEG-2 files leave a picture with no time stamp. That picture should still play in order, one frame after the picture before it, and should not be dropped or mistimed.

Today `stream_close` sets `abort_request`, marks the `ClipOpen` as abandoned and joins `read_tid`. Opening already runs through `ClipOpen`, so a hung open can be abandoned. Reading is different. The read thread reads packets itself, and the only way out of a blocked read is `decode_interrupt_callback`, which returns `abort_request`. A read stuck in the kernel on a dead mount never checks that callback. So the join in `stream_close` blocks, and with it Stop, LoadFile (which closes the previous stream) and the end of the head. That is the same hang the open already avoids, one step later.

I plan to move packet reading onto its own demux object, a `ClipDemux` created in `stream_open` next to `ClipOpen`, with an `Abandon()` that `stream_close` calls before the join. The read thread then only waits on the demux's output and can leave when aborted. The demux thread owns the format context, so it can keep reading after the head has gone and free the file when its read finally returns. This replaces the interrupt callback instead of trying to make it work. A callback cannot wake a blocked syscall, and a detached thread that still shares the head's `AVFormatContext` would be a lifetime problem. Because of that, the read thread has to stop touching the context while the demux runs. It needs each stream's time base, start time and disposition, so I'll copy those out beforehand. `stream_component_close` must also stop writing `discard` flags once the demux has started, because the demux reads them and the file goes with it anyway.

The existing hanging-open helper becomes a more general `HangingCalls` with a `hangFrom` counter. A new read hook on the head uses it to make one chosen read hang and then lets later reads pass. The `INT_MAX` default probably needs `<climits>` in the test; that still needs a look.

The hung-read test must cover three points where the read can hang. The first is mid-play: the big clip has 250 kB pictures, so the read-ahead holds only 60 of them and reading continues during playback. I arm the hang at read 300. The pictures up to that point must arrive in order, Stop must return within `kDeadline`, and the state must be `ph_NotCued`. A second clip must then cue and show a picture while that read is still stuck. The second point is a hang during the cue itself, at read 50, with the state `ph_CueInProgress`; a LoadFile over it must return. The third is destroying the head during a mid-play hang. After that the device must report no failures, because a close is not a fault. Finally, when the gate is released, the token held by every copy of the hook must expire, which proves the abandoned demux threads really end and do not leak.

For the missing time stamp, I build an MPEG-2 elementary stream with the ffmpeg program from a 12-frame clip with GOP 6. The demuxer leaves the last picture of such a file without a time stamp. Today that picture probably gets dropped or gets a bogus time. I'll give it the previous picture's time plus one frame duration. The test plays until the device sees a close and expects exactly one close and pictures 0 through 11. It also expects 12 times, each 0.04 s after the one before within 1e-6.

One edge case is a first picture without a time, which has no predecessor to follow. The cue-point logic and the new slack for leading B pictures of an open GOP need checking so that case is still handled sensibly. The bench and picture-fit work that lands alongside is separate, but `PlayHead` picks up those includes at the same time.